The "crash" mode of the test helper program gives the wrong exit status when it runs under qemu-i386 with the 32-bit wine. There the process ends with 0xC000001D, an illegal instruction, instead of an access violation. Tests that check the status a crashed child ends with fail on that setup. "crash" should end with the access-violation status on every platform it runs on.

In "crash" mode the helper's wmain stores through a null volatile int pointer and expects the unhandled access violation to end the process with that status. Under qemu-i386 every fault reaches the 32-bit wine as an illegal instruction, so the status the test reads is 0xC000001D and not the access violation. The fault itself is real, but the emulation reports it wrongly, and another kind of bad store would probably be reported the same way.

What the test checks is the status an unhandled exception ends the process with, not how the fault happened. So I raise EXCEPTION_ACCESS_VIOLATION directly with RaiseException and mark it EXCEPTION_NONCONTINUABLE, with no arguments. Nothing catches it, so the process should end with that status on Windows, on wine64 and under qemu alike. The `return 0` stays only to satisfy the compiler. I'll add a comment explaining why the crash is raised rather than caused. The test that runs this mode should go on checking for the access-violation status.